The clipboard test's loop header over sample strings is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatter leaves the file unchanged, with no change to test behavior or the strings under test.

In the GtkToolkit test ClipboardHoldsTheTextExactly, the range-for over three std::string samples ("plain", a string containing a quote, markup and %s, and a non-ASCII one) has its initializer list broken after the second element, with the third continued on an aligned line. That layout probably isn't what the formatter produces with the project's column limit. Its preferred form breaks after the colon and puts the whole braced list on one indented line. I'll use that layout instead of hand-tuning the break. Hand-tuning would just be reverted or flagged by the next format check.

Only whitespace and line breaks move. The literals, including the escaped quote and the UTF-8 characters, must stay byte-for-byte identical, because the test checks exact round-tripping through gtk_clipboard_wait_for_text. The loop body is untouched, so the assertions still pin the same behavior. No other code needs changes for this, and no new test is needed.